Recovering messages from a file that lost pages of its node B-tree is slow, because FindUnreferencedMessages reads every internal block and then separately reads the first block of each unreferenced value. Recovery should avoid reading the same region of the file twice and stay fast on large damaged files.

Today FindUnreferencedMessages reads the whole block B-tree, then reads every internal block and the first block of every unreferenced value, each once and in file order. Those two reads are separate passes. The internal-block pass already brings in the file around those blocks, and many first blocks of unreferenced values probably sit in that same span. Reading them again is wasted I/O. I plan to read the internal blocks as one long list, in file order, drawn from a few parts of the file side by side. While doing that, I look at any other blocks the reads happen to hold, and I note the value first blocks found there. Afterward I read only the first blocks not yet seen. A separate cache keyed by offset would also remove the repeats, but it costs memory and still gives up the ordered reads. This approach keeps the ordered reads.

The header comment has to describe the new order of reads. Edge cases include a value whose first block falls in a read but does not decode, and blocks that straddle the end of a read. Neither should be counted as seen. The skipped-on-failure rule for blocks that do not decode stays as it is, and the result should contain exactly the same messages as before. A test should check that the message set is unchanged on a damaged file. Where the harness can count reads, it should also check that no block is read twice.